When the console program is installed without the window's package and is asked to open the window, it should say plainly which package is missing: "la ventana no está instalada (paquete replica-window)". It should exit with the status used for a configuration problem the user must fix. Its console commands, such as --version, must keep working without the window. Today nothing checks that this case behaves this way.

The existing tests run the program as built, next to whatever window module the build produced, so the case where a packager ships the console part alone is never exercised. I want a test that puts a copy of the binary into an empty temporary directory and runs it there with DISPLAY cleared. That way it finds neither the window package nor a display. I run it through std::system with output redirected to a file, then read the exit status with WIFEXITED and WEXITSTATUS and read the file back with test::slurp. The new includes, cstdlib and utility, serve std::system and std::make_pair. The test skips when the program is not built, as other tests here probably do.

The test should pin down three things. Run with no arguments, the copied program exits 6 and prints the message naming the package replica-window. It still answers --version with status 0. It rejects an unknown option like --bogus with status 2, so argument parsing keeps working without the window. Exit 6 should be the configuration status, and the program code that produces it and the exact message still need a look. The test is a plain TEST, not part of the Headless fixture, because it needs no database. The copy matters more than just unsetting DISPLAY, because only an isolated directory shows that the program survives the window module being absent.